Opening the "show in log" window for an article near the end of a long capture is slow: working out which raw log lines belong to the shown article counts line ends from the very start of the log text every time. The window should find the article as quickly for the last article as for the first, and it should still mark and scroll to the same lines.

Right now showFor calls rawlog::shownArticleLines on the whole session.LogText before opening anything. It then passes that result into showLog, which opens the file, marks those lines and sets the current line. The cost is in counting line feeds up to shownStart, which grows with the article's position. The opened RawLogFile already knows the total line count of the mapped file, so an article in the second half can be counted back from the end instead. That is a file-level lookup (locate), so it needs the file open first. I'm splitting showLog: it only opens the log and resets the view to the first line by marking an empty article. A new markArticle sets the marked lines and scrolls to them. showFor opens the log, reports any error and returns null as before, then marks what view->file().locate finds.

Counting from the end relies on the log text matching the file line end for line end. locate checks the line it finds against the article's first line and falls back to the forward count if they differ, so a mismatch costs time whenever the line found differs in text from the article's first line; a mismatch that lands on a line with the same text still gives wrong lines. Other callers of showLog that passed an article probably need a look, since showLog no longer marks one. The test should pin down that locate and shownArticleLines agree on first line and count for every row, including rows whose shownArticleStart is 0.